The preparation engine keeps its per-pass bookkeeping in a function-local static, outside the library's shared state. It should be one of the library state parts, so it resets and lives the same way as the other process state. It keeps a plain, obvious name.

Today engineState() hands out a function-local static EngineState. It holds the pass runs, outputs, CrossTotal, CrossIndex, CurrentLevel, the page continuation flags, window and stage text. resetEngineState clears Runs and then assigns a fresh EngineState. None of this goes through libraryState(), so it does not follow the same lifetime and reset path as the other parts. I want the struct renamed to PreparationState, made a DefaultResetPart, and fetched through libraryState().part<PreparationState>(). Resetting then becomes preparationState().reset(). Adding a second manual static would just repeat the problem.

Because the accessor's name changes, every caller has to move to it. That covers the cross-tab aggregate code here, the CrossTotal erase in registerAggregates, sharedTable, the level runner, the page builder and the pass driver. Others may still need a grep. One thing to check is that reset() gives the same result as the old clear-then-assign, including dropping the PageRun objects in Runs. A test should prepare a report with a cross-tab total, reset, and confirm that CrossTotal, CrossIndex and Runs are back to their start-up values.